The fixed-point arithmetic layer names its primitives inconsistently: some carry an unclear `qz_` prefix, others use bare names like `fdiv` and `fsqrt`. `fmul` is only an alias of the `qz_` multiply. The interpreter's tuning constants use a `k` prefix that nothing else in the code follows. I want the primitives to share one `fixed_` prefix, with the wrapping and the saturating divide clearly told apart, the redundant alias gone, and the constants named in the project's plain style. While touching the power operator, its budget-charging path should stop cluttering the hot dispatch loop. Behaviour must not change.

Today the VM's arithmetic cases call `qz_fmul`, `qz_fdiv` and `qz_fpow`, and `luaV_mod`'s comment refers to `qz_fmod`. The header also has `fmul`, which is just `qz_fmul` again. It has `fdiv`, which differs from `qz_fdiv` only by saturating instead of wrapping, and `fsqrt` and `fsqrt_cycles`. Nothing in those names tells a reader which divide wraps. I am renaming them to `fixed_mul`, `fixed_div_wrap`, `fixed_mod`, `fixed_pow`, `fixed_div`, `fixed_sqrt` and `fixed_sqrt_cycles`, and dropping `fmul` outright. The saturating divide gets the short name because it is the one an ordinary caller probably wants. The wrapping one names its wrap, since the VM depends on exactly that.

The constants `kNoTrap`, `kFreeVarargs` and `kCopiesPerCycle` become `no_trap`, `free_varargs` and `copies_per_cycle`. Their values stay at 0x7fffffff, 64 and 4. The comments that mention them must follow, or they will point at names that no longer exist.

The real code change is `OP_POW`. When both operands are numbers, it calls `qz_fpow` inline. If the returned cycles are nonzero and `G(L)->charge` is set, it then does `savestate()`, calls the charge callback and `loadtrap()`. That is a hand-written copy of what `Protect` is for, and it puts the call plus the charge logic inside the dispatch loop. That costs code size and probably register pressure in the hottest function. I am moving the work into a `[[gnu::noinline]]` helper in an anonymous namespace that computes the power, stores it into `ra`, and charges the cycles. `OP_POW` then wraps that helper in `Protect`, just as the metamethod branch beside it already does. The alternative the code itself suggests is to keep the inline block and only tidy the names. That leaves a second, hand-rolled save and reload sequence that could drift from `Protect`. I still need to check that `Protect` does at least `savestate` plus `loadtrap`, the same pair used now.

One difference: `Protect` now saves and reloads around every numeric power, even when the cycle count is zero (an exponent of 0 costs nothing per the header). That extra traffic lands only on the power operator, which is already far slower than a save and reload, so I accept it. The order also matters. The helper writes the result into `ra` before calling `charge`, so if the callback can move the stack, the write has already landed at a valid address. Any later use of `ra` in the loop goes through `Protect`'s reload.

Beyond this file, the header, `luaO_arith`'s constant folding, the unit tests and the micro-benchmark all need the new names. In the multiply test, the assertion comparing `fmul` against `qz_fmul` becomes `fixed_mul` against itself and proves nothing once `fmul` is gone. It should probably be removed rather than left as a tautology. Any other user of `fmul`, `fdiv` or `fsqrt` across the project still needs a search.

For tests, the arithmetic results must be bit-for-bit unchanged, and the existing sampled comparisons against wide references cover that once renamed. What is new to pin down is the charge path through `OP_POW`. A power with a fractional exponent must reduce the hook countdown by the cycles `fixed_pow` reports, and the count hook must fire where it did before. A zero exponent must charge nothing. Running with no charge callback must still give the right value.